The monkey test runs a single seed, 21 by default, chosen through QX_MONKEY_SEED. A run can therefore never cover more than one random path at a time.

A worse problem is the closing at the end of a run. If a window keeps refusing to close, the test can hang or end without saying which window was at fault.

What is wanted:
- Every ordinary run covers a few fixed seeds, each reported as its own test.
- QX_MONKEY_SEED can still be set to run one seed alone.
- A window that keeps refusing to close fails the run with its name, and the run still ends.

Today the test body reads QX_MONKEY_SEED through EnvInt, falls back to 21, and runs one seeded monkey over the filled folder. The event count still comes from QX_MONKEY_EVENTS, defaulting to 3000. After the run the test reports last-resort handler errors, then saves and reopens the folder and checks its values. Only one random path is ever covered, so a fault that shows up only under another seed stays hidden unless someone happens to try it.

I'll turn the test into a value-parameterized gtest: a MonkeyRun fixture over unsigned seeds, instantiated from a fixed table (21, 505, 3). Each seed then shows up as its own test named "seedN", so a failure names the seed that caused it. The environment override stays. If QX_MONKEY_SEED is set, I run that one seed. I use qEnvironmentVariableIntValue's ok flag to tell "set" from "not set", because EnvInt can't tell a missing value from the fallback. One edge: an unparsable value makes that flag false, so the full table runs. I think that's acceptable.

The closing problem sits in Monkey::CloseModals. It takes the active modal widget and tries to close it, and an editor gets its pages cancelled when a post refuses. A dialog whose done() does nothing stays modal forever, so the end-of-run closing has no way out. I'll track the modal currently being closed and count the attempts, resetting the count when the modal changes. Once the count passes Monkey::kCloseTries, the window is recorded in refusedToClose under its name and hidden, and closing moves on. The name comes from a new static NameOf: objectName if set, otherwise the class name. I'm factoring it out of Step because Step already builds the same string for its window tally. Each give-up adds kCloseTries to the count for that name. Hiding rather than deleting keeps ownership untouched, which matters when the dialog lives on the stack.

In the test, refusedToClose is reported the same way as last-resort errors: one ADD_FAILURE per window, naming it and giving the count. A person can't make a window refuse every close, so any entry is a real fault. The header comment needs to describe this and the new way seeds are chosen.

A separate test should pin down the closing behaviour without the folder:
- Put a QDialog subclass named "Stubborn" with an empty done() over a shown home widget, make it application modal, and show it.
- Run a Monkey with seed 1 and zero events.
- Expect refusedToClose to be exactly {"Stubborn": kCloseTries} and the dialog no longer visible.

This proves the run ends, the name comes out right, and the count is the limit, not something unbounded. Whether Run(0) still goes through the closing loop, and how often it calls CloseModals, needs a check in Monkey::Run. The exact map equality depends on that loop giving up exactly once for a single stubborn window.

I also need includes for QDialog, std::vector, std::string and std::iterator (for std::begin/std::end), and the test must reach kCloseTries and refusedToClose as public members of Monkey. The INSTANTIATE call goes after the tests, with a lambda producing the seed-named test names. I keep SetFolderBrowser(nullptr) at the end of each run, because parameterized runs share the process and a leftover browser would leak into the next seed.